When I open an already-processed spectrum, such as a Bruker 1r/1i or a JCAMP-DX spectrum, the document is still set up as if it held a raw FID. It should look as though a forward transform just ran: ppm axis, inverse transform offered next, and Undo consistent with that.

Today importData runs setupDocument after every reader, and nothing after that separates a loaded spectrum from a loaded FID. So the axis units, the transform direction flags and their undo copies stay in whatever state the set-up leaves for time-domain data, which is probably wrong for a spectrum. The Bruker reader already returns early on its processed-data path. I'll have it set doc.import.spectrumLoaded there. Then, right after setupDocument, importData calls a new markAsSpectrum in this file when that flag is set. I clear the flag at the start of the import, on rollback and after use, so it can't leak into the next file.

I'm doing this as a separate step after set-up, not by branching inside setupDocument. That keeps the set-up the same for FIDs, and it keeps everything that defines "the state a forward transform leaves" together in one place. markAsSpectrum sets xUnits to kPpm, sets unitPpm and clears the seconds, Hz and points flags. It sets ftInverse and its undo copy to 1 and zeroes quadrature, real and delayFraction along with their undo copies. It also clears loadReal and loadQuadrature. Drift correction and negateImag keep their current values, and their undo copies are made equal to them, so Undo doesn't flip them. A test should load a processed Bruker set and check each of these fields. It should also check that a plain FID import leaves them untouched, and that a failed import resets spectrumLoaded.